On a PC nothing can use the configuration store: opening the store never gives a usable handle, every leaf read and write fails with "no store", and element conversions return raw fields no matter what type was stored. The simulator, shell scripts and tests need a working store on a development machine. A leaf is set and read on the device. Here it should be just as easy to inspect or edit a leaf with ordinary file tools. The store location is taken from `CDS_STORE`, falling back to a fixed default folder. Bad leaf paths and malformed content must be rejected cleanly, not misread.

Today `pcd_init` returns 0 and `pcd_close` does nothing. `CCds::get_leaf` and `set_leaf` set `CDS_STATUS_NO_STORE` and return -1. `get_leaves` just returns -1 and does not touch its output vectors. `CElement` stores whatever it is given, but `to_bool`, `to_int` and `to_string` hand back the raw member whatever the stored type is. So an int element read as a string yields an empty string. Everything above this layer that runs on a PC therefore sees a store that does not exist.

I want each leaf to be one small text file under a store folder, with one line of the form "TYPE VALUE", for example "int 42". A single database file would be more compact. Individual files, though, let someone `cat` or `echo` a leaf from a shell, and that is the point of this backend. The folder comes from `CDS_STORE` and falls back to /var/lib/cds. `pcd_init` checks that the folder exists, is a directory and is writable, then records it in a small fixed table of slots. The handle number is the slot index plus one, so 0 stays "no handle". Trailing slashes are stripped so joining the folder with a leaf path cannot produce "//".

Because leaf paths become file paths, I validate them strictly before touching the file system. A path must start with "/", contain no NUL, and have no empty component. No component may start with ".", which rules out ".." and ".". That same rule is what lets writes use a hidden temporary name beside the leaf and then `rename` it over the leaf, so readers never see a half-written file. Pid plus a counter in the temp name keeps concurrent writers apart. Missing parent folders are created on demand, only when the first open fails with ENOENT.

Reads need to be just as careful. ENOENT or ENOTDIR means the leaf is absent. A non-regular file, anything larger than 4096 bytes, an embedded newline or NUL, an unknown type word, or a bad value all count as a bad leaf. In every such case the element is reset so callers never get a partially filled value. Ints are parsed strictly, rejecting signs other than a leading '-', stray characters and values outside int32. The final newline is optional, so hand-edited files still parse. On write, strings containing a newline or NUL are refused, because they cannot round-trip through a one-line format. The conversions in `CElement` now convert between types. I use `strtoll` for string-to-int because `long` is 32 bits on the target and would clamp before my own range check.

`CCds` now owns its handle: the destructor closes it, and `set_handle` closes a different previous handle. Callers that also call `pcd_close` themselves will probably need a look. The header also probably needs a look for the status values I rely on (`CDS_STATUS_BAD_VALUE`, `BAD_LEAF`, `IO`, `NO_LEAF`), a `type()` accessor on `CElement`, and `type`/`mtime` fields in `element_property_t`. `get_leaves` should fill every output slot, with the no-store status when the handle is bad.

Tests should point `CDS_STORE` at a temporary folder and round-trip each type, including INT32_MIN and INT32_MAX. They should cover nested leaves that create parent folders, and check that "//", trailing "/", "..", ".hidden" and empty paths are refused. A missing leaf should read as no-leaf. An oversized file, a two-line file, "int 12x", "bool yes" and a directory at a leaf path should each read as a bad leaf. A file without a final newline should still parse. A closed or zero handle should yield no-store from every call.